The cross-sectional operators (longshort alongside scale, sign, center, the ranks, neutral and index_futures) accept only column-major frames. Callers holding row-major data, one date per row, have to transpose it themselves before every call. These operators should accept row-major input directly and return exactly the column-major results, bit for bit, including NaN, -inf and -0.0 handling, so callers can skip that copy.

Today longshort takes only a MatView. It either goes to longshort_by_selection, when there is no score or base, a finite longshort, a mode other than keep_rank and the frame is not lean, or it falls through to the general ranking path, whose tiling probably goes through by_tiles. Both paths are written against the column-major view. by_tiles is already becoming generic over the view, and it loads row-major tiles into column-major buffers. So longshort only needs its own body to stop depending on the concrete view type. I plan to template longshort_by_selection and the main body (longshort_of) on View, keep them in the anonymous namespace, and expose two thin public overloads, one for MatView and one for RowView. I am not adding a separate row-major implementation, because that would have to repeat the arithmetic and could drift from the column-major results by a bit. Score and base stay MatView pointers. Callers pass them column-major, so only x changes form. The header probably needs the new overload declared, and I still need to check that everything inside longshort_by_selection reads x only through accessors that RowView provides.

The test should compare the row-major and column-major results bitwise over several shapes: one date, one tile, many tiles across threads, and few dates with many symbols, which takes the lean path. The data should include NaN, -inf, -0.0 and an all-NaN date. It should cover every mode, both a count-form and a fraction-form longshort, and the case where score and base are given.